The pair-run path in VorlaChannelBlock::processPairRun is slower than it should be in its per-frame LFO snapshot. The saved pre-frame LFO outputs are later restored into left.lfoOutput during the deferred re-evaluation. Those restores seem to stall on store-to-load forwarding, which costs time in a hot audio loop. The hot path needs to get faster without changing any computed output.

Today the first loop over frames stores left.lfoOutput[0] and left.lfoOutput[1] into lfoBefore[i][0] and lfoBefore[i][1]. These are two adjacent doubles per frame, and each one is written by its own store. After that it runs evaluateCurveSet and runLfos, which update lfoOutput. In the later pass over frames where read[i] is set, those two values are copied back into left.lfoOutput. Because the pair sits side by side in memory, the compiler can turn the snapshot copy into a single 16-byte load across both lfoOutput slots. That load spans the two separate 8-byte writes of the frame before, and the processor cannot forward it from its store queue, so it waits for the stores to retire. The snapshot stores are probably not the only ones involved. Earlier writes to lfoOutput itself may hit the same pattern, but I can't be sure which copy the compiler widens.

My fix is to reshape the buffer as lfoBefore[2][kMaxPairFrames]. Each LFO then gets its own contiguous array, and a frame's two values are no longer neighbours, so there is nothing to merge into one wide access. I'm choosing this over sprinkling volatile or compiler barriers because it leaves the code plain and is easy to explain in a short comment next to the declaration. The buffer size and the indexing by i up to frames stay the same, so the bounds don't change. No caller needs to change. Any test should confirm that output is bit-identical before and after, for both the sameLfos and !sameLfos cases, with some frames deferred.